In FactsOfTty, the comment explaining where a tty's driver comes from sits after the first lookup and describes it as "its link, or what its uevent says". That does not match the lookup order that follows. Readers should see an accurate account of where the bridge driver is taken from.

The code first asks DriverOf for the driver of usb.interface. Only if that comes back empty does it walk up from the tty's parent through each ancestor, stopping at the first one whose DriverOf is non-empty. The current comment sits between the first lookup and the loop, so it seems to describe only the loop. Its wording, "its link, or what its uevent says", probably describes how DriverOf reads a single device, and I still need to check DriverOf to confirm that. It says nothing about the interface-then-nearest-parent fallback, which is the decision that matters here.

I'll keep the first sentence, that the tty itself has no driver and the bridge's is wanted. I'll move the comment above the DriverOf(usb.interface) call so it covers both steps, and replace the second half with the actual order: the USB interface's driver, else the nearest parent that has one. Behaviour stays the same, so no test changes; the comment should just match the code.